Several controller tests build the main window by hand and write straight into the controller's dashboard state, such as the login toggle, alert settings, presets and history samples, to set up their preconditions. They also read loading flags and serial lists as raw fields. Because of this the controller cannot keep its state to itself, and a test can pass on a state the app itself would never reach. The controller should own its window and dashboard and expose them only for reading. Each test should reach its starting state through the same paths the running app uses.

Today the settings fixture builds the window itself. It assigns `controller->window = std::make_unique<MainWindow>(controller->dashboard)`, which means including the dashboard's `main_window.h` in a controller test. The tests then treat `dashboard` as a public struct. They assign `dashboard.loginEnabled = true` as "whatever was shown before", copy `c.before` into `dashboard.alertSettings`, and copy the stored presets into `dashboard.presets`. The forget tests read `controller->pairingLoading` as a field. The other controller test files do the same with `window`, `serials` and `dashboard.samples`.

Forging dashboard values proves little. A test that seeds `alertSettings` by hand never checks that the controller shows stored settings. The presets fixture never checks that a load brings them onto the dashboard. I want the controller to build and hold its window. Tests should get the window and the dashboard through read-only accessors, and the loading flag through a method. That lets the controller keep these members private, and it means every precondition comes from real controller behaviour. The test files then only need `QMainWindow` for `isVisible` and `findChildren`. The accessor probably hands back something that behaves as one, and I still need to confirm its exact type.

I could keep some setters just for tests. That would leave the same hole open, so I am rewriting each precondition instead. The autostart failure test first calls `setLoginItem(true)` for real and asserts the dashboard shows login on. Then it turns the autostart folder into a file. The first call has created a real folder with the entry in it, so I must remove it recursively before writing the file. Only then does the second `setLoginItem(true)` hit the unusable path. The final check that the config folder holds only `autostart` should still hold, because the file replaces the folder under the same name. The alert loop calls `configureDashboard()` after `make` and asserts that `alertSettings()` equals `c.before`. This makes "before" a state the controller really showed. The forget fixture stores the preset and then calls `presets().load()`, which needs the preset runner header, and asserts that one preset reaches the dashboard.

The export test cannot set `samples` any more either. It writes the history file as an earlier run would have saved it, encoding the two samples with `AirHistoryStore::encode` under the test serial. Then it goes live and asserts that the dashboard has two samples before building and showing the window. The samples member on the fixture goes away. The selection test no longer reads `serials`. An empty serial list is asserted through `dashboard().devices()` being empty, which is what the user would actually see.

The same interface move has to reach every controller test. That covers the history and export tests, the selection tests, and the start tests. The start tests check `mainWindow()` for null and visibility after a refused launch, and they close the window and reopen it on activation. Any production code that touched `window`, `dashboard`, `pairingLoading` or `serials` directly still needs a look, because those members become private or turn into functions.

The tests should pin down a few things. Each setup assertion should fail loudly if the real path stops producing the precondition: login shown on before the folder breaks, stored alert settings shown after configuring, one preset after loading, and two history samples after going live. The behavioural expectations stay as they were: the feedback text naming the autostart folder, the window coming forward, the permission prompt only when a kind is turned on, and forgetting clearing presets and devices. Only their access paths change.